Shredding a formula built only from numbers, variables and the four arithmetic operations goes through the full general evaluator every time. Shred is called very often, so this common simple case costs more than it needs to. I want such formulas to produce their result faster. The result must stay exactly the same as the general path's, at every digit count and for every draw. Any case the faster handling cannot settle exactly must still get the correct answer.

Today Shred evaluates the compiled program in the general evaluator. That evaluator works on wide fractions and reduces as it goes, which probably means gcd work on every step. Most real formulas are just variables, constants and the four operations with small depth, so they pay for that generality without needing it. The output is trunc(frac(|x|) * 10^digits). For any n/d with d > 0 this equals ((|n| mod d) * 10^k) div d, so a faster path need not reduce fractions at all. It can keep unreduced int64 numerators and denominators on a small fixed array on the machine stack. On any overflow it gives up and hands the draw to the general path.

I decide eligibility once, in the constructor. The formula must be valid and its stack depth must be at most kSimpleDepth (32). Every op must be a variable, a negation, +, −, × or ÷, or a constant that is exact and fits in int64 for both numerator and denominator. Things to watch: negating the minimum int64 overflows; when denominators are equal, + and − can skip the cross-multiplication; division by zero must end the same way on both paths; long chains will overflow and fall back. The fallback is exact because reduced terms are never larger than unreduced ones. So whatever the short way finishes, the general way also finishes exactly, with the same value.

To test this, I expose the general path as ShredGeneral. I compare it with Shred on a few thousand random expressions with nested parentheses, decimal constants, large constants, division by zero and negations, over random draws and digit counts 0, 3, 6 and 9. I also require enough non-zero results so the test cannot pass by returning zeros everywhere.